The view has New Survey, Add Survey and Remove Survey commands that do nothing when chosen. Their handlers are empty placeholders waiting on dialogs that don't exist yet. Add Survey and Remove Survey can still light up as enabled, so users get live-looking menu items with no effect. Remove these dead commands until the real dialogs arrive.

Right now OnNewSurvey, OnAddSurvey and OnRemoveSurvey are empty bodies. Their comments say the real work will come with the Select Survey and Remove Survey dialogs. The update handlers make this worse. OnUpdateAddSurvey enables the item whenever survey set 0 is open. OnUpdateRemoveSurvey enables it when that set is open and Engine().GetSurvey(1) returns a survey. So in a normal session the user can click a menu entry and nothing happens. I could leave stubs and force them disabled, but that keeps dead code around. I'll delete all five handlers outright. OnProperties and the file handlers stay as they are.

Deleting the member functions is not enough by itself. The declarations in the view's header probably need to go too, along with the event-table or Bind entries that route the menu and toolbar IDs to these handlers. Menu and toolbar resources that still show these commands should probably be removed as well, or they will appear with no handler behind them. The ID constants may be used elsewhere, so I need to check before removing them. To verify, the project should build, and the three commands should no longer appear in the UI.